Editor notifications from the processor take the editor-use guard every time, even when no editor is open. On the audio thread, a program change then spends much of its time taking that lock. Notifications should skip the guard when no editor is attached and keep today's behaviour when one is.

Today ProgramNameChanged brackets its work in BeginEditorUse/EndEditorUse, then casts GetAttachedEditor() to IStateChangeNotifier. ParameterChanged, ParametersChanged and the MIDI flash in processBlock do the same. The guard's lock is taken twice per notification whether or not an editor exists. When a program changes on the audio thread, the parameter callbacks probably fire once for each changed value, so this cost adds up. I'll add a UseEditor template on the processor. It checks GetAttachedEditor() first. If there is no editor, it calls the callable with null and takes no guard. Otherwise it takes the guard and passes the editor in. The callable must reach the editor only through its argument. That rules out a plain early-return check at each call site, which would re-read GetAttachedEditor() outside the guard.

In ProgramNameChanged, bResult still defaults to true and is set inside the lambda. MarkModifiedFromEditorChange now takes the editor and posts through it. It also returns early when the mark is already set. A test should pin down that the use runs with the use count at 1 and the attached editor while one is attached, and with null and count 0 after release.